When the sleep timer finishes its fade, either by pausing the player or by reaching the end of the episode, the volume jumps straight back to its full level. The device may still be playing its last buffered audio at that moment, so the listener can hear a loud burst just as they fall asleep. After the fade, the player should stay silent until the next play, and that play should be at the listener's usual volume.

Today, when `SleepTimerTick` finds the remaining time within `TSleepTimer::kFadeMs`, it either finds the medium no longer playing or pauses it itself. It then turns the timer off. The volume saved in `fadeFromVolume_` comes back right away, probably through `EndSleepFade`, which is why the tests expect 100 once the fade is done. A medium that reports it has ended, or that was just paused, may still have buffered audio coming out, so the restored volume is audible at the worst moment. A delay before restoring would be guesswork about buffer length. Leaving the volume at zero for good would strand the listener at silence. So I hold the volume at 0 and remember the saved level in a separate optional. I clear `fadeFromVolume_` first so that turning the timer off does not restore it. Then I give the level back only when a play actually starts again.

That restore has to happen wherever playback resumes. That means `WakeUp`, the play button for Stopped and Paused, and a press on the progress bar, which plays after seeking. The button and the bar go through `PlayerExtras` to the pace object. Opening a new medium still needs a look to confirm it also brings the volume back. Silencing has to come before `SetSleepTimer(SleepChoice::Off)` and before the pause in both branches. Tests should check that the volume is 0 right after the fade ends, both on the pause path and at the episode's end. They should also check that it returns to 100 after the play button or a bar press.